When a report exceeds its size cap, the error message gives the cap as `maxBytes_ >> 20` MB. If the cap is below 1 MiB, it reads "0 MB". If it isn't a whole number of MiB, the figure is truncated. The message should state the real limit, so users know what they hit.

In `Report::display`, once `size_ + add` goes past `maxBytes_`, I throw `ReportTooLargeError` with the cap formatted as `std::to_string(maxBytes_ >> 20)` followed by " MB". That is only right when the cap is an exact multiple of 1 MiB. A small cap, such as one a test or caller sets below a megabyte, prints as 0 MB. Something like 1.5 MiB rounds down to 1 MB. Either way the message lies about the limit.

I'll print MB only when `maxBytes_` is at least one MiB and divides evenly by it. Otherwise I'll print the exact byte count with "字节". I considered a fractional MB figure, but it would need rounding and still wouldn't be exact, so bytes it is. I'll give the MiB size a named constant instead of repeating the shift. The line number part stays the same, and so does the spacing around "的上限" when the cap is printed in MB.

Tests should check three caps: an exact multiple (expect "N MB "), one below 1 MiB, and a non-multiple above it (both expect the byte count). Any existing test that matches the old message text probably needs a look.